The skin start-up benchmark and the plain start-up benchmark each carry their own private copy of the same "run a program, time it, bail out on failure" helper. The two copies have already drifted apart. One hard-codes its own name in the error message, and they differ in signature and in how they convert the time. The shared bench support should provide this once, so every start-up benchmark times and fails the same way.

This file defines runOnce in an anonymous namespace. It starts the program with QProcess and measures the time with QElapsedTimer. If the process does not finish within 30000 ms, or exits with a non-zero code, it prints "skin_startup_bench: … failed" with the child's stderr and calls std::exit(1). On success it returns the elapsed nanoseconds divided by 1e6. The other start-up benchmark has a near-identical copy that takes only a program, prints "bench_startup:" and divides without the double cast. Both already include benchstats.h for bench::median, so that header is the natural home.

I'll move a single inline bench::runOnce into benchstats.h, with the arguments defaulting to empty so the no-argument caller still reads cleanly. A shared helper can't hard-code a benchmark's name, so the message will use QCoreApplication::applicationName(). Both mains construct a QCoreApplication before timing anything, so the name is available. It will probably be the executable's name rather than the old literal, which is acceptable. The header then needs QElapsedTimer, QProcess, cstdio and cstdlib.

In this file, every call becomes bench::runOnce, including the three warm-up runs that precede the timed loop. The QElapsedTimer and QProcess includes go away. I'm keeping cstdio because printf is still used, and I'm not changing std::exit anywhere. Behaviour should stay the same apart from the message prefix, so the thing to check is that a failing child still produces a non-zero exit with its stderr printed, and that the medians are still reported.